The store code carries its own global profile read and write functions that, on Windows, call the system directly and elsewhere just forward to the portable ones. The Windows entry points should come from the executable instead. The portable header must then describe its contract without referring to functions that no longer exist.

Today profile.h declares ReadProfileText and WriteProfileText. On non-Windows builds the profile source defines them as thin forwards to PortableReadProfileText and PortableWriteProfileText. The tests pick them up as the Windows entry or, on other systems, as the only entry. I am dropping these globals so store no longer owns the system binding. Windows tests will take the system functions from the win32 profile header as trelmo.exe hands them in. The file-based LoadSettings and SaveSettings move next to ProfileFile, so the settings code only needs profile_keys.h.

That leaves the comments in profile_portable.h and on ProfileText::Read and Write pointing at a contract in profile.h that is gone. The natural anchor is ProfileKeys::Read and Write in profile_keys.h, which the settings code already calls. Because those take no file argument, the portable comments need to say they apply to the file at `file`. Everything else in the portable contract stays as it is, including returning false on a missing argument and never deleting keys or sections. The shared test cases should still run the portable pair everywhere and the Windows pair only on Windows.